When an index update fails partway, for example from running out of memory, the index is left short of the records stored behind it. Later appends only index the newest record, so the skipped records stay unsearchable for good. The next successful update should add every record that is missing, in list order.

Today `add_to_index` takes a single node number and inserts only that record. `Tamsorn::insert_with_time` passes `records.size() - 1` after a successful append, and `build_index` loops over every node itself. If an earlier insert fails and leaves the index unchanged, that record's node is never revisited. The index's size then falls behind the record list. Worse, the next insert hands in a node number past the index's end.

My plan is to drop the node parameter. `add_to_index` will itself walk from `index.size()` up to `records.size()`, inserting each record as its own position. That way the caller cannot pick the wrong node. `build_index` collapses to a single call on an empty index, and the engine calls it without computing a node number. A retry loop in the caller would only duplicate this.

The edge cases are an empty list, an index already complete, one record missing, and several missing, including starting from zero. A test should pin down two things for each case: the resulting size, and that searching each record's own vector returns that record's id.

This relies on a failed insert leaving the index exactly as it was. I expect the two-step `reserve`/`rewrite` lists and `forget_node` to guarantee that, but it still needs a look.